The frame benchmark only reports timings. When I try out a different renderer or change the drawing code, I have no way to see what the benchmark actually drew, so I can't tell whether a faster run still draws the same picture. I'd like the frame bench to be able to save the final rendered frame to an image file I choose. That way two renderers or builds can be compared by eye or by diff, not just by speed.

RunFrameBench parses pairs of options: --size, --ships, --home and --frames. It renders the scene the requested number of times into `frame`, collecting total and per-layer timings. Then it times a floor case on a separate QImage. Nothing rendered ever leaves the process. The frame's work bitmap is reachable as frame.Work().Image(), a QImage, and after the timing loop it holds the last frame. The simplest fix is to accept an optional output path, initially null, and save that image once after the loop finishes. Saving inside the loop would add file I/O to the timed numbers. Saving the floor bitmap would be useless, since it is just a fill.

The new option goes into the same strcmp chain as --home. It gets the existing "missing value after" check for free, because every option is treated as taking a value. The usage text has to list it too. I'll build the path with QString::fromLocal8Bit so non-ASCII local paths work, and let QImage::save infer the format from the extension. A failed save should print an error to stderr without aborting, so the timing report still comes out. A test should check that passing a .png path writes a decodable image of the work bitmap's size. It should also check that an unwritable path gives the error message and still prints results.